The quorvex-admin tool quietly starts a new, empty database when it is pointed at a directory that exists but holds no database, for example after a mistyped or forgotten --data-dir. It should refuse instead and say how to fix the path. Making a new database should happen only when the user asks for it explicitly.

Right now RunAdminAt resolves the data directory with DataDirOrDefault and refuses only when DataDirExists fails. Any existing folder is accepted, and opening the session then probably creates the database file on the spot. A wrong --data-dir, or the default directory when the user meant another, leaves behind a fresh empty database, and the tool seems to work on nothing. I'll add a check next to DataDirExists that looks for CDbManager::kFileName in the directory. Its problem text names the file and the directory and points to --data-dir or --create. I'm adding a --create switch as a field on AdminArgs rather than putting it in the generic switches set, because it is global, like --json. The check runs before NeedsSession, so nouns that don't open a session are held to it too. Whether that is right for each such noun still needs a look.

The usage text should mention --create and print the actual default directory, so AdminUsage has to return a std::string. Any callers that expect a const char* need checking. Tests should pin down three cases: an empty existing directory is refused with the new message and no database file appears; the same command with --create succeeds and creates the file; a directory that already has the database works without the flag.